The helper test harness can only start the fan helper daemon against an emulated controller table passed with --smc. There is no way to run it the way it runs on a real machine, reading the machine's own controller through sysfs, so that path goes untested. Tests need to be able to run the daemon against a fixture machine's sysfs laid out under the run's root, with only --root given. Separately, the retry test waits the fixed default for exit even though each retry adds a delay, so a longer wait must be expressible relative to that default.

Today HelperRun has a single constructor. It builds a fresh root, opens /Users/Shared as 01777, writes a shipped table (optionally edited) under root/smc, sets the console user and points the process output at helper.log and helper.err. start() then always passes --root and --smc with tablePath unless explicit arguments are given. No run exists without a table.

I'll move the root setup into a private prepareRoot() that both constructors share. The table constructor keeps writing its table. A new constructor takes a small Machine struct holding a fixture name and installs that machine's sysfs under the root through SMCFixtures::installSysfs. I use a struct rather than a second QString overload so the call can't be mistaken for a table name. start() builds --root and appends --smc only when tablePath is non-empty. That way a machine run relies on the daemon finding its controller under the root. Passed arguments still win as before. The comment on start() needs to mention this.

For the exit wait, I'll expose the 8000 ms default as the public constant exitWaitMs and use it as waitForExit's default. The retry test can then wait exitWaitMs plus half a second for each retry beyond the first, instead of hard-coding a number. The tests should pin down two things: a machine run starts with no --smc and writes its status, and the table runs behave exactly as before.